Fit and predict results carry only point values today. `fit` reports coefficients and their limits. `predict` gives each value with no sense of its uncertainty, and there is no way to keep a readable record of a fit. I want three things. First, each prediction in the JSON should carry its confidence and prediction intervals. Second, `fit --bands N` should add confidence and prediction bands at N points over the X1 range. Third, `fit --report FILE.html` should write an HTML report, and `--report-points` should also write the points with fitted values and residuals as CSV beside it. The JSON should name the files it wrote.

Right now `RunFit` is a thin wrapper around `LoadAndFit`, which loads the data, records it in the JSON, moves `loaded->data` into the fit state and fits. The prepared selection, which tells where the data came from, is dropped when `LoadAndFit` returns. The HTML report needs it through `SourceOf(selection.file, ...)`. Rather than change the return type for every caller, I give `LoadAndFit` an optional out-pointer to a `std::optional<PreparedSelection>`, defaulting to nullptr. `RunPredict` then stays untouched, and `RunFit` asks for a copy. The copy is taken before the data is moved out, so the selection is still intact. The intervals and bands both need the inverse of JᵀJ from the last shown iteration. That means the Marquardt code has to keep `inverseJtJ` in the results and clear it when sizes are reset. The CLI options gain `bands`, `reportFile` and `reportPoints`, and `FitAndReport` adds the report fields to the JSON.

In `RunFit` I add `bands` when requested. I write the report only when a file was named and the selection was actually captured, which covers a load that failed before anything was prepared. A failed write returns `kExitAnalysisError` in place of the fit status. On success the JSON gets `report`, and with `--report-points` also `report_points`, whose path comes from `PointsCsvPath`. In `RunPredict`, after a value exists, I parse each point text back into a double and let `AddIntervals` attach the intervals to that prediction object. Parse failures fall back to 0.0. The value was already computed from the same texts, so this should not be reachable in practice. The prediction dialog in the GUI gets the same intervals, so both front ends agree.

Tests should check several things. `fit --bands N` should yield bands at N points, and the option's 2..100000 range should be enforced. `--report-points` should be rejected without `--report`. The report and CSV should exist at the paths given in the JSON. Each prediction should keep `at`, `value` and `text` and now also carry its intervals.